The interval statistics show a wrong average price. The average is truncated to whole currency units, so an interval that really averaged 12.34 prints as 12.00. Its amount text also converts the bar's amount with its own hard-coded divisor. Both should be in correct currency units, to the cent the price format displays.

ComputeInterval computes the average as (amount * 10 / volume) / 1000 in integer arithmetic and only then converts to double. The fractional part is thrown away before it reaches the two-decimal price format, so every average ends in .00. IntervalAmountText separately divides the amount by 100. Other views do their own divisions too: the report and the stat board divide record amounts by kPriceUnit or 1000. The scale of a bar amount versus a record amount is scattered across the code, and that is probably how this one went wrong.

I'll use the shared conversion helpers from amount_units.h. This code deals with history bars, so I'll convert with CurrencyOfBarAmount in both the average and the amount text. Tweaking the integer expression would keep a magic scale in this file. The average becomes the currency amount divided by volume as a double, and stays 0 when volume is 0. A test should pin that an interval with a non-integral average keeps its cents, and that the 万/亿 amount text matches the helper's scale.